When a scan in the main receiver scanner window finds no receivers, the user sees only an empty grid. Nothing says which serial ports were tried, and there is no obvious next step. People with a USB adapter on an unexpected port, a serial device server, or no hardware at all are left stuck. After an empty scan, the window should list the ports that were tried, or say that the machine has no serial port. It should offer a way to open the connection dialog and a way to start the demo. Choosing a new link should then scan it automatically.

Today in main mode the scanner view builds the bottom bar and subscribes to scan progress. updateBottomBar then updates the Scan button, whose enabled state depends on gBusyAddressProvider, and shows the Stop button while scanning. That is all the feedback there is. When a scan ends with chInfoListProvider empty, the grid stays blank and nothing explains it. The connection dialog exists elsewhere, but the scanner never points to it. Choosing a link through ConsoleSession also does not trigger a scan here, so after switching ports or picking the demo the user has to know to press Scan again.

I'll add a small box that is hidden by default, placed above the bottom bar and created only in main mode. It holds a word-wrapped label listing the tried ports and two buttons. "Connect…" calls ConnectionDialog::open with the window. "Demo" builds a ConsoleLinkChoice with demo set and passes it to ConsoleSession::chooseLink. If that refuses, the reason it gives is shown as a warning snackbar, so a failure is not silent. The label text comes from a static triedPortsText. It joins VorelProviders::triedPorts() after "Tried: ", and an empty list gets a sentence saying no serial port was found. Keeping it static lets a test check the wording without building a view.

I'll decide whether the box shows inside updateBottomBar. That function already runs on every scanProgressProvider change, so it is where scanning state is known. The condition is: not scanning, _scanFinished set, and an empty channel list. Requiring _scanFinished keeps the box from appearing at startup before any scan has run. I only set the label text while the box is visible. I chose this over a separate listener on chInfoListProvider, which would duplicate the scanning check and could flicker between a progress update and the list update.

For the automatic rescan I'll subscribe to listenLinkChosen and call _scanChosenLink. If a scan is running, by VorelProviders::isBusScanning or bottomBarScanning, starting another would conflict. So I set _rescanWhenStopped, call stopScan, and return. The next updateBottomBar that sees scanning false clears the flag and starts the scan through a zero-delay singleShot. Deferring keeps _startScan, a coroutine that changes the same providers, from re-entering updateBottomBar while it is still running. Clearing the flag before scheduling means repeated progress updates queue only one scan. I still need to confirm that stopScan always leads to a final non-scanning progress update. If it doesn't, the rescan never fires.

The header needs accessors for the box, label and both buttons, the private members, the subscription, and the flag. Tests use the accessors. The button text and tooltip strings are hard-coded English for now, unlike resultText, which goes through AppLocalizations. That is worth a follow-up.

Tests should pin down the following. triedPortsText handles an empty list and a multi-port list with ", " separators. The box is hidden before any scan and while scanning, and shown after a finished scan with no channels. Its label matches the tried ports. It hides once channels exist. The Demo button goes through chooseLink. A link choice made while idle starts a scan right away. A choice made mid-scan stops the scan and starts exactly one new scan after it ends.